Frame lines leave the plain scanner as bare text through a callback. The anywhere reader, meanwhile, already hands each frame on with its origin and reports near misses. So loading and counting have two code paths: one per rule, each with its own handler shape. I want the plain scanner and its scan-ahead threaded wrapper to deliver frames the same way, numbered in the order found. Then one loader and one counting routine can serve both rules, and callers stop caring which rule found a frame.

Today `ScanAhead::Scan` takes a `LogScanner::FrameHandler`, a `std::function` over a `QStringView`. A background thread runs `scanner_.Scan` with a lambda that copies each fixed-length frame line into a `Batch`. The calling thread then drains the batches and calls `onFrame` with a view into the batch's chars. Nothing in it carries a frame number or line, so a consumer written against the frame-and-origin shape cannot take it.

I am moving `LogScanner` onto a `FrameSink` interface, whose `Frame` receives a `FrameRecord` holding text and a `FrameOrigin`, so `ScanAhead::Scan` now takes a `FrameSink&` too. The scanner numbers frames itself, but that happens on the scanning thread. Passing those records across in the batches would grow every batch slot and copy more per frame. The batches stay as they are, raw chars of `kLength`. The consuming thread keeps its own `FrameOrigin` and bumps `number` just before each `Frame` call. Batches are handed over in the order they are filled, so the count starts at 1 and matches the scanner's order.

The origin's line stays at its default here, which probably fits because this path asks for no line counting. That is worth checking. The scanner only accepts a sink now, so the batching lambda has to be wrapped. A small template `LineTaker` forwards `frame.text` to the lambda and keeps the memcpy path as it was.

Other users change with it: `ScanPart` needs a sink that keeps the first frames, and the anywhere counting goes through the shared reader. A test should check that frames reach the sink numbered 1, 2, 3 in file order across batch boundaries, and that their text is unchanged.